The run state is a bare integer today: 0 means stopped, 1 running, 2 paused. The tests and the code that read it have to know those numbers by heart. Both are easy to misread, and nothing stops a value outside the three. The run state should be a named, typed value with stopped, running and paused spelled out. Every check in the main-window run test and the other run tests should then read as what it means.

At present the shared state object keeps the run's condition as an integer field, AcquisitionState. The main-window run test asserts it equals 1 after CmdPlay, 2 after CmdPause and 0 after CmdStop. The acquisition, run-life, start-run and calibration tests compare against the same magic numbers, and some of them assign them directly. A reader must remember the mapping, and the compiler accepts any int. The start-run cases even carry a comment explaining what the int field means.

I want a scoped enumeration with Stopped, Running and Paused. The field becomes State, so it no longer shares the name with the type, and the tests compare against AcquisitionState::Running and the rest. A scoped enum rather than named integer constants means a stray 3, or an int comparison, no longer compiles. That forces every reader and writer, not only the tests, onto the named values. I still need to check the production sources that set or test the field and give them the same treatment. This includes the start, pause and stop paths, the calibration autozero loop, and any place that may have done arithmetic on or printed the value. I also need to look at how GoogleTest prints the enum on a failed comparison.

The tests should keep pinning the same transitions. Play gives Running, a confirmed pause gives Paused, stop gives Stopped with the timer inactive, and a failed recording leaves the run Running. Refused or cancelled starts stay Stopped, and a second pause resumes to Running. Nothing about behaviour should change.